The vector view has no object clipboard. Selected objects cannot be copied, cut or pasted between documents or within one. The clipboard should be able to carry them in the editor's own format, with pictures travelling inline. Cut should remove the objects only when the copy actually reached the clipboard, and it should leave an undo step. Paste should drop the objects in place of the selection, optionally shifted. When no private block is on the clipboard, paste should accept an image as a new bitmap object. Callers also need a way to ask whether something pasteable is available.

Today the view can save and load objects through the VXV stream reader and TIFF, but nothing moves selected objects through the clipboard. The reader already knows how to read a record, including groups read recursively, extended objects and the picture slot binding. What it lacks is a way to tell a caller which handles it created, and what picture index each record stored before binding. A paste needs both. It has to collect the new objects so they can become the selection. It also has to bind each one's picture to the picture carried inline in the block rather than to a slot of a loaded file. So the reader gains an Added list of TVXPastedRecord, holding the handle and the stored BitmapIdx, and the writer exposes a single-record writer.

I am reusing the record format, version "U" with picture indexes left unbound, rather than inventing a second serialization. That way copy and paste stay in step with file I/O. The public surface is small: ObjCopyToClipboard, ObjCutToClipboard, ObjPasteFromClipboard with offsets that apply only when both differ from -1, ObjIsClipboardAvailable, and ObjClipboardBlock. The private helpers do the work. CopySelectedToClipboard returns whether the block was placed, so that cut deletes nothing on failure. PasteObjectBlock returns the count added. ReadObjectRecord reads one record at Pos and advances Pos.

The tricky edge case is a truncated or foreign block. Paste stops at the first record or picture not lying whole within the block. ReadObjectRecord catches exceptions and still hands back whatever a group added before the failure, so those objects are not orphaned. Tests should cover a copy/paste round trip with pictures, the offset shift, a truncated block, and cut when the clipboard refuses the data.